In WarnNotFinite, the loop that checks every bound sphere in model.bounds->spheres for finite values is written as one very long line. That makes it hard to read and out of step with the rest of the function. I'd like it reformatted for readability, with no change in behaviour.

Right now WarnNotFinite checks that the main bound sphere's x, y, z and radius are all finite. It then walks each BoundSphere from Records over model.bounds->spheres and folds the same check into ok, all on a single line with the body after the for header. The result feeds warn(ok, "GBND"). The logic is fine. The line is just too long to scan, and it hides the loop body next to the header.

I'll move the body onto its own indented line under the for. I'll keep it a single statement without braces, because that matches the single-statement style used nearby, such as the ellipsoid check. The short-circuit ok && AllFinite stays exactly as it is, so once a non-finite sphere is found the later spheres are still visited but not checked. Nothing else needs changing. Any existing tests of the GBND warning should pass untouched, since behaviour is identical.